The History and CardsFromRecords tests each carry an identical hand-written setup: a scratch records file, the five-event store opened on it, and the path kept for direct row inserts. This duplication should be shared so both suites start from the same fresh file and open store.

Today both History and CardsFromRecords derive straight from ::testing::Test. Each SetUp makes info.mdb in a ScratchDir, calls createRecordsDatabase, gets a store from FitnessRecords::forDatabase and opens it, and each keeps its own dir_, path_ and store_ members. FitnessFile already does the file half of this: its setUp creates the file, path() returns it, and station() returns FitnessRecords::forDatabase on that path. So in this header I will write a small fixture base that holds a FitnessFile and, in SetUp, calls setUp on it, keeps path(), then takes station() as store_ and opens it. Holding store_ in a std::unique_ptr means I must include <memory> here.

The two suites then derive from this base and drop their own SetUp and members. Their helpers still use path_ and store_, and threeEvent still inserts rows at path_, so those names must stay protected and keep their meaning. The ScratchDir now lives inside file_. It must outlast store_, and it does, because members are destroyed in reverse order and store_ is declared after file_. Both suites will include this header, so I have to check that the fixture's dependencies, FitnessFile and FitnessRecords, can be seen from it. No new test is needed. The existing History and CardsFromRecords tests should pass unchanged, which shows that setup still gives an open store on a fresh file.